The argument table hands out a process's command line as a null-terminated array of C string pointers into copied strings. Callers would rather get the command line as one block of text, the way the system itself presents it: the words separated by NUL bytes. It should still stay valid until the next lookup, even if the process later rewrites its arguments.

Today `vectorOf` copies the stored arguments into `lastArguments`, then fills `lastVector` with a pointer to each copy's data and a trailing null pointer. It returns the address of that pointer array as `words`, with the `cut` flag. That needs two parallel members kept in step. The pointers are only good while `lastArguments` is left alone. And the result does not match how the system's source lays out a command line, which is one buffer of NUL-terminated words. I would rather keep a single `lastText` string and append each argument followed by a `'\0'`, returning it as `text`. One buffer is simpler, and the copy still outlives a later `set` for that pid.

The empty case stays as it is: a missing pid or an empty vector returns `{}`. An argument that is itself an empty string now shows up as a lone NUL, so a test should check that it survives. `ArgumentVector` has to gain the `text` field in place of `words`, and every reader of `words` probably needs to be converted. Tests should check the exact bytes, including the final NUL, and the `cut` flag. They should also check that the returned text is unchanged after `set` rewrites that pid and before the next call.